Two grid problems need fixing. When concordance lines are copied as editable text, the "number of characters wanted" set in the Copy dialog has no effect, so each line comes out at whatever length the list holds. Also, the frozen band of top rows scrolls away when the user clicks a lower row or turns the wheel over it. The band should always show the top rows, and copied lines should keep the requested number of characters around the search word.

In CopyRowsToClipboard the editable-text branch calls GridRowsAsText with the source, the rows, the heading-row flag and the number-column flag. None of these carries the characters-per-line figure the dialog stores, so the wanted count is never applied. I'll pass GetConcCharactersForTextOnly() through as an extra argument. GridRowsAsText then needs a matching parameter that cuts each line around its search word, half on each side, working from the line as the list holds it rather than the column width. That change and any other callers still need a look. The test should set 20 and then 200 and check three things: the marked search word sits at wanted/2, the length is wanted/2 + marked search word + wanted/2, and the left side matches what the screen shows.

The frozen_ view shares the grid's current row. Its autoscroll follows that row down and scrolls the band, and a wheel turn over it does the same. I'll turn off setAutoScroll, and since that does not cover the wheel I'll also snap its vertical scrollbar back to 0 whenever the value changes. The value != 0 check stops the reset from triggering itself again.